The engine's voice bookkeeping is hard to read and hard to call correctly. A voice's state is a bare integer, where 1 means playing and 0 means released. Removing a key's voices at once, or ending what the sustain pedal held, is only possible by passing special codes to noteOff: -1 as the channel, or -3 as the note. The choke keys and release times are bare numbers too. I want named states and plainly named audio-thread calls for those two operations. The existing noteOff codes must keep behaving exactly as before for current callers.

Today `Voice::state` is an `int32_t` commented "1 playing, 0 released". The engine compares it against literals, for example in `freeVoiceSlot`, which looks for a victim with `!v.stolen && v.state == 0` and then sets `victim->state = 0`. The tests do the same, expecting `state` to equal 0 or 1. `noteOff` does three jobs. It releases a note. With channel `kRemoveVoices` (-1) it removes a key's voices without release. With note `kSustainRelease` (-3) it releases every voice the pedal held. `answerKeySwap` and the sustain branch of `midiEvent` go through those codes, and `releaseSustainedVoices` is private. `noteOn` chokes with `note == 42 || note == 44` releasing 46. `applySampleRate` builds the steps from 7.5, 2.5 and 20. Nothing here is broken. The trouble is that every reader has to decode numbers to follow it.

For the state, I'll use a scoped enum with `int32_t` as its underlying type. `kReleased` stays 0 and `kPlaying` stays 1, so the Voice layout and the meaning of the values don't move. A scoped enum also makes any leftover comparison against a bare 0 or 1 fail to compile, so no literal can slip through. I could have used a bool, but the enum names say exactly what the tests assert. It also leaves room to describe the rule in one place: a released voice fades by its release step and is not released again.

For the codes, I won't drop them. `noteOff` overrides `IAudioMidiProcess`, and callers outside the engine may pass -1 or -3, so it has to keep dispatching on them. I'll make `releaseSustainedVoices` public and add a public `removeNoteVoices(note)`. `noteOff` will then hand its codes to those two calls, and the engine's own callers will use the names directly. Plain note release moves into a private `releaseNote`, which either releases the note's playing voices or only clears `keyDown` while the pedal holds them. The choke keys become named constants for Closed Tek, Closed Ka and Open Tek. The release divisors become named constants as well, with the same float expressions, so the steps don't change by a single bit. The existing tests compare them with `EXPECT_FLOAT_EQ` against the same formulas.

Some edge cases need care. The -3 code ignores the channel; the sustain branch passed `status & 0x0F` only to satisfy the signature. Releasing the sustained voices must leave a voice whose key is still down playing. A removal must only take the named note's voices. Anywhere else that writes or reads `state`, including the rendering code and the random voice rendering test that sets `state` from the release step, has to move to the enum. I still need to search the project for other comparisons.

The existing voice tests only need their 0 and 1 expectations rewritten as enum values. The new test should run one scenario through both entry points and demand identical results. Each run builds a fresh engine and host, loads the kit, and sends sustain on (CC 64 at 127) with notes 38 and 46. `noteOff(0, 46)` should then leave 46 playing with `keyDown` 0. Releasing the sustained voices should release 46 with a step of 1/(48000/20) and leave 38 playing. Removing 38 should empty its voices but keep 46's, and removing 46 should bring `voiceCount()` to zero.

Running both variants under `SCOPED_TRACE` with the case name keeps a failure readable. It also makes the test state the contract I care about: the codes and the named calls are the same operation.